Before any frame has been written to a Helios DAC, its output thread should sleep until a frame arrives or the driver stops. Today that idle wait may not block reliably, which risks a busy loop or a failed wait on an idle device. It should block cleanly.

In the send loop of HeliosDriver, after AwaitFreeSlot, I compute a deadline: when `playing` is zero I use `Clock::time_point::max()`, otherwise `Clock::now() + playing - MarginFor(playing)`, and pass it to `changed_.wait_until`. The max sentinel is the problem. Many condition-variable implementations convert the deadline to another clock or add offsets to it internally, and `time_point::max()` can overflow there. The wait then probably returns at once, the predicate is false, and the loop spins, or behaviour is otherwise undefined.

Clamping the sentinel to some large finite value would still depend on how each library does the conversion. It is simpler to say what I mean. When nothing is playing there is no deadline, so I call the plain `wait` with the same predicate (`stop_ || hasPending_`). I keep `wait_until` with the computed deadline only when `playing` is non-zero. The rest of the loop stays as it is: the `stop_` check comes first, then `hasPending_`.

A test should hold the driver idle with no frames and confirm the thread blocks and does not cycle. It should also check that setting stop or submitting a frame still wakes it promptly.